A tie owns its device copy of the sub-ties, but it can still be copied, and a copy silently carries only the host data. Any place that copies a tie instead of moving it ends up with a tie whose device array is missing. Ties should be move-only: a move should hand the device copy over, the copy should still drive the slave after the tie list grows, and it should be freed exactly once.

Today `Tie` holds `sub_tie_array_gpu` as an owning raw `SubTie*` and declares its own copy constructor, copy assignment, move operations and a virtual destructor. The comment on them says a copy carries the host data only and the device array stays with its owner. So copying compiles, and the tests' `push_back(tie)` is exactly such a copy. Any tie that reaches the list by copy rather than move has no device sub-ties, and with five hand-written members the ownership rules are easy to get wrong. Rather than keep patching those members or making the copy deep, I want ownership in the type. I'll use a `std::unique_ptr<SubTie[]>` with a small deleter that frees through the CUDA error check, and drop all the special members so the defaults apply. That makes `Tie` non-copyable and nothrow-movable for free. The virtual destructor goes too; I still need to confirm that nothing derives from `Tie`.

The out-of-line definitions in the source file have to be removed, and the deleter defined there. Every use of the raw pointer, probably the allocation and the slave-velocity kernel launch in the tie manager, needs `.get()` or `reset()`. Call sites that copy ties must move them instead, which is why the tests switch to `std::move`. A test should pin down several things with static_asserts: ties cannot be copied, and moves are nothrow. After an upload, moving a tie out must leave the source's pointer null. After the list's storage grows, the same device pointer must still be there, and `modifySlaveVelGpu` must still give the slave its master point's velocity of 0.25.